The upload progress window's class and its public members still carry designer-default names: TProgressForm, Label1 through Label6, PCINumberLabel, ShowProgressForm, HideProgressForm, StepIt. These say nothing about which caption is which, and they clash with the lower camel-case style used elsewhere in the script code, such as setPciBoardLabel and cancelClicked. I want the class, its controls and its methods to have descriptive names in the project's style. The window's look, layout and behaviour must stay exactly as they are, and the tests and the window host must keep compiling and passing.

Right now the progress window class is TProgressForm. It exposes its controls as public pointers named after a designer's defaults. Label1 is the "TRANSFER STATUS " title. Label5, Label2, Label6, Label3 and Label4 are the captions for file path, file name, file size, checksum and load address, and PCINumberLabel holds the "PCI Board :  " text. The public API is ShowProgressForm, HideProgressForm and StepIt, with a private CancelButtonClick. Yet the same class already has setPciBoardLabel, placeValues and the cancelClicked signal in lower camel case. So the class mixes two conventions, and a reader has to check the layout table to know that Label6 is the file size caption.

The fix is a pure rename. The class becomes ProgressForm. Each caption is named after the value it introduces: filePathCaption, fileNameCaption, fileSizeCaption, checksumCaption, loadAddressCaption. Label1 becomes titleLabel. The value labels and controls just drop to lower camel case: filePathLabel, blockNameLabel, fileSizeLabel, checksumLabel, loadAddressLabel, fileProgressBar, cancelButton. PCINumberLabel becomes pciBoardLabel, which matches its caption text and the existing setPciBoardLabel. The methods become showProgress, hideProgress and stepIt, and the private handler becomes pressStop.

I could hide the members behind accessors, or keep the old names as aliases during a transition. The tests reach the controls directly, though, and the header says they are exposed "by their designed names". Keeping them as public pointers and only renaming them keeps the change mechanical, with no behaviour risk. Aliases would just keep the confusing names alive.

Several other places must follow. The header comments that mention PCINumberLabel or CancelButtonClick need updating. The ProgressInfo comments name the target labels and should use the new names, as should the ScriptHost::setPciBoardLabel comment. WindowHost calls form_.ProgressForm->ShowProgressForm, StepIt and HideProgressForm, and those calls must switch over. The form-level tests read FileProgressBar and click CancelButton, so they change too. The member on the main form is still called ProgressForm, which now shares its spelling with the class. That compiles, but I should probably look for any place that refers to the type unqualified inside that form's scope. In the same area the engine's UploadIdle field appears to be becoming an uploadIdle() accessor. That is a separate piece of work, and I'll only touch the test call sites it affects.

Nothing observable should change. Size stays 430 by 145, the title stays "Quellmark Inc. :- File Upload Progress", and the font stays Comic Sans MS 8 with an 11-point title. The designed positions, the Stop button text and geometry, and kCaptionGap all stay the same. Behaviour also stays put: steps past the maximum leave the bar full, a maximum of 0 is shown as 1, and hiding resets the bar to 0. I also need to keep the mapping between old and new names exactly right, especially for the numbered labels, because a swap would pass compilation but break the layout test.

The existing tests are the pin. Only their identifiers change. LayoutAndCaptions should still check every control's position and text under its new name. The caption-gap test should still check each caption/value pair at both fonts using ProgressForm::kCaptionGap. The show/step/hide test and the Stop and PCI-label test should still pass unchanged in substance, with the signal connected through &ProgressForm::cancelClicked. If all of them pass, that confirms the rename altered no behaviour.